When a tape is exported as CSV, the line text and note cells often begin with characters such as =, +, -, @, a tab or a carriage return. Spreadsheets then read those cells as formulas, and notes are free text that anyone can type or paste. Those two columns should open as plain text. The kind, operator and amount columns should come out exactly as they do today, so the amount still reads as a number.

Today `TapeCsv` runs kind, op, amount, the raw line and the note through one loop, and `AppendField` treats them all the same way. It wraps a field in quotes only when the field holds a comma, quote, CR or LF, and otherwise writes it verbatim. Many lines start with an operator ("+ 12.50", "= 16.49", "- 4.00"), and a note can start with anything, so a spreadsheet evaluates those cells. I'll put an apostrophe in front of any text cell whose first character is one of =, +, -, @, tab or CR, because that makes the spreadsheet show the cell as text. I can't apply this to every column: the amount can legitimately be "-3.00" and must stay numeric. So I'll split the loop into kind/op/amount, which stay as they are now, and line/note, which get the guard. I'll do it through a defaulted flag on `AppendField` so the other columns' behaviour doesn't change.

The apostrophe has to sit inside the opening quote when the field needs quoting, so that the cell content itself starts with it. A leading CR both triggers the guard and forces quoting, which gives "'\rx" inside quotes. The tests need updated expectations wherever a line starts with +, - or =. They should also gain note cases for each trigger character, including a mixed case like "=1+1, twice".